During synchronized playback, a window whose file has not covered the group's moment for over a second is switched to the hidden file that does cover it. This happens on a wall-clock timer, on top of the normal hand-off that runs when a file reaches its end. A window should change file only through that end-of-file hand-off, with no timed correction driven by position reports.

Right now, each group position report (a null handle while sync play is on) reaches `CPlayManagerUILogic::FollowGroupMoment`. It runs only when `m_synPlay` is 1 and the play bar is playing. It walks `m_shown` and treats a window as holding the moment if its file has no times or the moment falls within its span, allowing a second of slack at either end. Otherwise it looks up `HiddenFileCovering`. If the window stays outside for `kLongestOutside` (one second of steady_clock time), it calls `ChangeShownFile` and, for the current window, posts `Task_OpenAudio`. This is a guess layered over `ShowFileThatTookOver` and the end hand-off. Because it depends on wall-clock time and the timing of reports, it can probably swap a file and reopen audio on its own, competing with the real hand-off.

I'm removing the mechanism rather than tuning its threshold, because any threshold stays timing-dependent. Removing it means deleting the call in `CMainPlayListener::OnPlayPositionChanged`. That function keeps its timeline update. I also delete the method, its declaration, the `m_outsideMomentSince` map and the now-unused `<chrono>` include. I still need to check whether `HiddenFileCovering` has other callers. The test that fed repeated reports at moments 61 and 130 past the start and expected no switch at 61 but a switch at 130 goes away. The remaining tests should show that windows still change file at real ends, forward and reverse.